Saving all of a track list's tracks to disk can crash or corrupt data when another thread is replacing tracks in the same list at the same moment. A processing run does exactly this: it saves while replacements happen, and a replaced track is deleted immediately. The save must never touch a track that has already been deleted, and a track entering the list must already carry its measurement id and device serial when a concurrent save reads it. Afterwards the list should still hold one track per id, each written to disk.

Today saveAllTracksToDisk loops over getAllTracks(), which is probably a copy of the track pointers taken without holding TrackAddMutex for the whole loop. AddTrack swaps the new track in under that mutex, then deletes the replaced one outside it. So a saving thread can hold a pointer to a track that a replacing thread has just deleted and call saveAndReleaseData on freed memory. There is a second gap. AddTrack stamps measurementId and deviceSerial only after the track is already in the map, so a concurrent save can read a track whose ids are not set yet.

I'll make saveAllTracksToDisk hold TrackAddMutex and iterate TrackMap directly, the same pattern the comment attributes to saveToStream. A replaced track is removed from the map under that lock, so while the lock is held every pointer the loop sees is still live. I could have moved the delete inside the lock instead, but the existing comment says a destructor talks to the chunk registry, so it stays outside. The stamping moves ahead of the locked insertion. I guard it with inequality checks so that a track already in the list, which already has those values, gets no redundant writes.

The test adds three accelerometer tracks. A QThread then re-adds the same three ids for 300 rounds while the main thread keeps calling saveAllTracksToDisk, with at least one save even if the replacer finishes first. After the join, the list must hold exactly three tracks and each track file must exist. Under a sanitizer this should expose any use-after-free.